The alarm list misbehaves with the keyboard. Tabbing into it can pick an entry on its own, and arrow keys don't reliably raise Click. Long alarm names make the list scroll sideways. Focus should choose nothing, keys should choose, and long names should be cut at the edge with the full name as a tooltip.

Today ListBox only overrides mousePressEvent, so Click is documented for mouse picks and for writes of ListIndex. Keyboard movement goes through QListWidget's own handling. When focus arrives with no current item, Qt probably makes a current index, which can select the first entry without the user choosing it. Start Timer would then see an alarm that was never picked. I'll override moveCursor so an arrow key with nothing chosen lands on the entry it points at and raises Click once. focusInEvent and focusOutEvent should take or leave the focus without touching the selection.

For wide names I'd rather elide than scroll. That means no horizontal scroll bar. paintEvent, resizeEvent and updateGeometries keep the horizontal range at zero and draw the text elided, even after End. Each item's tooltip carries its whole name. The class comment needs updating to match. Tests should pin three things. Tab into the list leaves ListIndex at -1 with no Click, and Down then gives index 0 with one Click. The horizontal maximum stays 0. Tooltips equal the names.